The uninstaller decides which names it may remove by rules that live apart from the package format's own name rules. The removal planner has its own check for a single shell-folder name (product name, Startup shortcut, start-menu group). The uninstall list code has thin wrappers over the package check for entry names and menu paths. Because these rules sit in several places, they can drift: the uninstaller could accept or refuse a name differently from the rest of the package format. One rule should govern each kind of name everywhere, so that installer, package and uninstaller always agree on what a name may be.

Right now the removal planner checks group names, Startup shortcut names and product shortcut names with `IsSingleName`, a wide-string check it declares and defines itself. It rejects empty, ".", "..", anything made only of dots and spaces, and any name containing '\', '/', ':' or a control character. Deeper in the planner, `DeepestFirst` filters list names through `IsSafeListName`, and the menu-link loop filters through `IsSafeMenuLinkName`. Both are defined in the uninstall list code. The first simply forwards to `IsSafeEntryName`. The second strips one leading backslash and then forwards to it. So the planner already relies on the package rule for paths, but it keeps a hand-written copy for single names.

I want each kind of name to have one owner: the package's entry-name rules. For list entries I call `IsSafeEntryName` directly. For menu paths I call the package's `IsSafeMenuPath`, which probably keeps the leading-backslash allowance that `IsSafeMenuLinkName` had; I'll confirm that before relying on it. For single names I add a small local `IsOneName` that converts to UTF-8 and asks `IsSafeNameComponent`. I do this instead of keeping `IsSingleName` and retuning it by hand, because that is exactly how the copies drift. The planner works in wide strings, so a thin wrapper at the call sites is cheaper than changing the planner's types. With that done, `IsSingleName` comes out of both the planner and its header, and the two wrappers come out of the uninstall list code. The list writer and parser then call the package functions directly, and they need the `package/entry_name.h` include.

The risky part is whether `IsSafeNameComponent` refuses everything `IsSingleName` refused. It clearly refuses "..", separators and drives. I still need to check dots-and-spaces-only names such as "..." or " ", a bare ":" in the middle of a name, control characters, and the empty string. Any of these would otherwise name the shell folder itself or something outside it. The wide-to-UTF-8 conversion also needs a look: a wide name carrying an unpaired surrogate must not turn into something the component rule accepts.

Tests that call `IsSingleName` have to move, either to the package name rule or to planner-level cases. At the planner level, a Startup shortcut, product name or group named "", ".", "..", "...", " ", "a\b", "a/b", "C:" or one containing a control character must plan no removal. An ordinary name must still plan the .lnk removal. A menu path with a single leading backslash must still be treated as lying in the Programs folder. A list file holding a name the entry rule refuses must still fail to parse with an unsafe-name error.